The close-call note about input that could be read in two encodings hard-codes "--encoding" and the literal values "euc-jp"/"cp932" in its advice. These should come from the option definitions the parser actually accepts, so the hint cannot drift from the real option name or its value spelling.

Today CloseCallNote formats its advice with a fixed "--encoding %4$s" in the translatable string and picks "euc-jp" or "cp932" by hand, depending on shiftJis. The note names the encoding the input was read as and suggests the other one. If the option's long name or a value's spelling changes in the option table, this message silently goes stale, and users would copy a command that the parser rejects. I want the option name and the value name both taken from the shared option table in core/job/option_table.h, looked up by OptionId::Encoding, with the value resolved from the Encoding enum: EucJp when the input was read as Shift_JIS, ShiftJis otherwise.

The translatable text therefore gets a fifth placeholder, so translators keep full control of word order and see "%4$s %5$s" rather than a literal flag. The existing catalogue entries need updating. I should confirm that ValueName for ShiftJis really yields whatever spelling the parser accepts, whether cp932 or another alias. A test should check the note for both directions and assert that the suggested flag and value parse back into the intended encoding.